The vsftpd test server and the packaged FTP servers each carry their own copy of the start-up wait and of the shutdown that kills leftover session processes. The copies can drift apart. One shared behaviour is wanted, so that every test server starts and stops the same way.

Today VsftpdServer and PackagedFtpServer each repeat the same loop in their constructors. It polls accepts(port) for up to 10 s, sleeping 20 ms between tries. Each time it checks with a 1 ms wait whether the child process has already ended. Both destructors also repeat the same step: they collect descendantsOf(pid) while the listener still lives, reset the process, then SIGKILL the sessions. The only difference is the error text. vsftpd appends a fixed note pointing to standard error when it ended at start-up, and the packaged servers append ": " plus their log. I will move both pieces into this header, as waitUntilServing and stopWithSessions, next to accepts and descendantsOf.

The error suffix becomes a callback. That way the log is only read when an error is actually thrown, not on every poll.

The order in stopWithSessions matters. The session ids have to be collected before the reset, because once the listener is gone they can no longer be found.

The header now includes common_child_process.h for ChildProcess. The implementation file needs chrono, csignal and thread. The server files may still include these for other uses, so that is worth a look.

Tests should check that:
- a server which dies at start-up still reports "ended at start-up" with its detail;
- a server that never listens reports the port;
- no session processes outlive the destructor.